The screen-capture access test compares the full English wording of the "needs an X11 session" message. Any edit to that user-facing text breaks a test that is really about when capture is granted. The test should check that a reason is present exactly when capture is refused, and not pin the wording.

Right now the table-driven test in ScreenCaptureAccessTest builds a constant `reason` string that repeats the full "Velarion needs an X11 session…" message. It then expects `unavailableReason()` to equal an empty QString when granted and that exact text otherwise. The test therefore duplicates copy that belongs to the product. Rewording or localizing the message would fail a test whose purpose is the platform/session decision. The other tests in this group seem to be moving the same way, away from copying wording and setup.

The property worth pinning is the pairing: the reason is empty if and only if `c.granted`. Comparing `unavailableReason().isEmpty()` to `c.granted` covers both directions. Granted with a leftover reason fails, and refused with no explanation fails. I drop the `reason` constant. The `preflight()`, `granted` property and `grantedChanged` spy checks stay untouched. The exact wording, if it matters, is probably better covered by a view or localization test than here.